The worked-example gear inputs (centre distance 200, ratio 25, 50 teeth, 2 starts, and so on) and the 15-value coefficient table are copied by hand into several tests, a benchmark and a fuzzer. If anyone edits one copy, the others drift apart without anyone noticing. We want one shared definition that every consumer uses, so the example stays identical everywhere.

Right now ExampleDesign in this Qt test fills a DesignTexts field by field with "200", "25", "50", "2", "130", "0", "78", "0.3" and "0.2". It also sets a TCoefficientTable's c to the 15-value list. Then it calls Calculate with rounding off and expects success. The same literals are repeated in the calculation tests, the sheet-export test's WorkedExample, the benchmark (which uses brace initialisation) and the fuzzer's coefficient table. The cause is plain duplication. I'll put the data in one header with two functions, WorkedExampleTexts and WorkedExampleCoefficients, and have each site call them.

I considered a shared fixture class, but the fuzzer and benchmark aren't gtest. Free functions work for all of them. Here I keep the local names and the Calculate call the same, with rounding still off, so the test's behaviour doesn't change. The build files probably need to make the new header and source available to every target. The existing expectations should keep passing unchanged, which pins down that the values are identical.